On every layout style, a wide logo and a tall logo do not land at the same height on the page. One logo sits higher or lower than the other, so the corner where the logo goes looks different depending on the picture's shape. A logo should be placed so that the middle of a wide logo is level with the middle of a tall one, whatever its proportions. Only a portrait logo, which may get a taller box of its own, is exempt. The layout tests should enforce this.

The CreditAndLogoKeepClearOfEverything test already places a wide (400 by 60), a tall (60 by 400) and a portrait (60 by 80) logo on every style. It checks that each keeps its shape, stands on the content margin at least a quarter inch from the paper's edges, clears texts and rules, and that a portrait logo keeps both sides at least 24. It says nothing about where the wide and tall logos sit relative to each other. So a fitting routine that anchors the logo box by its top or bottom edge passes, even though the two pictures end up visibly off-level. The fix to the placement probably belongs in the layout-fitting code, which I still need to look at. There the fitted picture should be centred vertically in its box rather than pinned to one edge.

To pin this down in the test, I compute each image's middle as top plus half the height. I remember it per layout name in a map, since styles differ, and require the next logo's middle to match within 0.5 point. Iterating wide before tall means the wide middle becomes the reference. The portrait logo is skipped with a continue placed after its existing size check, because it may be given a taller box. That needs the map header. The comment above the test also gains a sentence about the wide logo standing level with the tall one.